A tile set file can name its map, and a map file can name its tile set. When that stored name is relative, such as a bare "m.vxm" next to the tile set, loading works only if the program happens to run from that same folder. From anywhere else the partner file is not found and the pair does not load together. A relative name should be read relative to the folder of the file that holds it. Then a tile set and map kept together in one folder load as a pair from any working directory, with no error message.

The load chain already follows the stored links. Loading a tile set also brings in the map it names. Loading a map with its tile set also brings in the tile set it names, after any save question is answered. The relative name is probably passed on as it is stored, so it is resolved against the process's working directory and not against the naming file. A tile set in a subfolder that names "m.vxm" therefore points at the wrong place unless the program was started from that subfolder.

The fix belongs where the chain turns a stored name into a path. If the name is relative, I join it to the parent folder of the file being loaded. If it is absolute, it stays as it is. I do this there, and not by changing the working directory or by writing absolute paths into files, because it leaves files portable and affects only how a name is read. One detail needs care: the joined path ends up as the map's MapFileName and the editing state's CurrentFileName, so its text form has to match what a caller would pass for that same file. I should not canonicalise it into some other spelling. Other readers of these stored names still need a look, in case they resolve them differently.

For the test, I create a "level" subfolder in the temporary directory and write a tile set there that names "m.vxm", plus a map there that names "t.vxt". Loading the tile set by its full path must set MapFileName to the map's path and fill the grid with the sample grid. Then I start a new tile set and load the map with its tile set. CurrentFileName must be the set's path, and the stored contents must match the sample set. Neither step may show a message, since a missing partner would be reported.

While in this file, I also replace the SameWholeTileSet comparisons with plain equality on the tile set, and drop its using declaration. This follows the tile set comparing equal directly in the other test files. The file needs <filesystem> for create_directories.